When a large sheet is loaded, the cell list and text buffers are reserved up front and can reach very large sizes. Those big buffers should ask the OS for large pages where it supports them, which cuts TLB misses while cells are scanned and filled. Reserving must keep working as a hint, as it does today.

Today CellList::reserve and CellTexts::reserve are inline in the header. They only call reserve on their two vectors: entries_ and texts_ in CellList, and ends_ and bytes_ in CellTexts. Nothing tells the kernel how that memory will be used. When a big sheet reserves millions of entries and many megabytes of text, the memory is backed by ordinary small pages. I want to keep this reserve step as the single place where the final buffer is known, and add a preferLargePages hint there. The hint comes from textformats/memory.h, and I pass it each buffer's data pointer and byte size. The byte size is capacity times element size, so sizeof(Entry) for entries_ and sizeof(uint32_t) for ends_. For the char buffers it is plain capacity.

I move both bodies into the .cpp so the header doesn't need to pull in memory.h. I'm assuming preferLargePages handles a null or tiny range without harm. That can happen when a caller reserves zero, so I still need to check that. If a vector later grows past its capacity, it reallocates and loses the hint. That is acceptable, because reserve is documented only as a hint. A test should check that reserve followed by add and truncate still gives the same contents and textBytes, including a zero-sized reserve.